Storefront windows such as the partner programme window are still handed the request log and the server menu as two separate pointers, threaded through every call. They should instead receive the program's storefront connection as one bundle. That would keep these windows consistent, and adding to what they need would no longer mean touching every signature.

Right now runPartner takes a TFLogView pointer and a QMenu pointer. It forwards both into the TFPartner constructor the first time the kept window is made. bindPartnerWindows pulls them separately from the binder, through requestLog() and serverMenu(). The same pair travels through the goods-voice, price-update, customer and archive windows. The partner and price-update layers repeat the two parameters and forward-declare TFLogView and QMenu in their headers. The need is to stop that repetition and pass the pair as one unit.

I'll switch runPartner to take a const reference to core::StorefrontServices, obtained from binder.storefront(), and hand that to TFPartner. The header drops its forward declarations and includes StorefrontServices instead. TFPartner's constructor has to accept the new type, and that still needs a look. Unlike the customer and archive paths, this one does no isSet() check, so its behaviour stays as it is. A test should confirm that AParnter still opens the kept window with the shop set.